Matching context words near a detection needs Unicode-aware lower-casing, including characters whose lower-case form is more than one character. ASCII-only folding misses such words. Walking all matches of a pattern across a long text also repeats per-text work on every step, so it grows costly. I want correct full lower-casing available to detectors, and match iteration that carries state between steps without changing which matches are found.

Today the regex header exposes only the three-argument `find_at(text, pos, match)`. `RegexMatches` calls it step after step and keeps nothing between steps except `last_end_`, `done_` and `match_`. Whatever `find_at` works out about the rest of the text is probably rebuilt on each call, which gets expensive on long inputs. I will add a `find_at` overload that takes a `RegexRestCache*` and keep the old overload for one-off callers. I only forward-declare the cache and hold it in `RegexMatches` as a `std::shared_ptr`, because a shared_ptr to an incomplete type is fine in the header. A unique_ptr would need the complete type wherever the iterator is destroyed. It also lets copies of an iterator share one cache. I still need to check that `<memory>` is included. Making `UnicodeRegex` a friend of `RegexMatch` lets `find_at` fill `groups_` and `re_` directly.

Next to this I will declare `to_lower_unicode`. It handles ASCII quickly, looks up other code points in the mapping table, and copies unmapped or invalid bytes through unchanged. The context detectors can then call it through `unicode_lower`. Tests should cover a character that lower-cases to several characters, invalid UTF-8 passing through, and iteration with the cache giving exactly the same spans as repeated uncached `find_at` calls.